Saving the port settings file can do the wrong thing in several cases. If the settings path is a symbolic link, saving replaces the link with a plain file and leaves the real file unchanged. A file the user has write-protected is overwritten anyway. The saved file loses its permission bits. The bytes are never forced to disk before the rename. Loading from a folder with that name should count as "no file", not as a file of zeros. Settings and log file access should also be testable without touching the real disk.

Today writePortConfig opens an ofstream on `path` plus ".tmp", writes and closes it, then calls std::filesystem::rename over `path`. If anything fails, it removes the temporary file. It then tries to rewrite `path` with trunc, and as a last resort it empties the file with resize_file and writes it again opened in|out. readPortConfig opens an ifstream and reads two lines from it. Everything goes straight to the real disk, so the only way to exercise these paths is with real files. The symlink, permission and locking cases are awkward to set up that way.

The problems come from the rename. A rename onto a symbolic link replaces the link itself, so the first step has to be resolving `path` to its final target with followLinks. The temporary file then sits beside that target, not beside the link. A rename also succeeds regardless of the target file's own write bit, because only the folder's permission counts. So when the target exists, I first try opening it for writing. If that is refused (write-protected, a folder, locked), I return false and leave it untouched. The new file is created with default permissions, so I read the old bits and apply them to the temporary file before replacing. Finally, "interrupted write leaves the old file intact" only holds if the temporary bytes are on disk before the rename. The shared writeWhole helper therefore does write, flush, sync and close, and fails if any step fails.

To make this testable I route every operation through a FileSystem interface: readFile, kind, openFile, createFile, permissions, setPermissions, replace and remove. readPortConfig and writePortConfig each take a FileSystem& as their first parameter. The fallback now calls createOrEmpty on the target, which probably replaces the two-step create-then-truncate logic with one helper. Reading becomes readFile into an istringstream, and a folder at `path` then reads as empty rather than as a file that opens and yields zeros. I prefer this over adding more std::filesystem checks inline. Those checks would still be untestable, and the measurement log needs the same seam anyway.

Other code has to follow. DeviceLink gets a constructor taking a FileSystem&. The old constructor keeps working by pointing m_files at a RealFileSystem member, and loadPortConfig and savePortConfig pass m_files through. MeasurementLog drops its FILE* and its platform-specific createLogFile in favour of WritableFile from the same interface. Its error handling gets reworked so a failed write closes the file, tells the user and releases the button. The fuzz harness constructs a RealFileSystem and passes it in. The header comment on writePortConfig needs rewriting to describe the new behaviour.

Edge cases to keep in view: a missing target skips both the writability check and the permission copy. A failed setPermissions or replace must still remove the temporary file and fall back to rewriting the target in place. A folder sitting at the temporary name is one reason for that fallback. Tests against a fake file system should pin down several things: a link is preserved and its target gets the new bytes; a read-only existing file is left byte-for-byte unchanged and the call returns false; permission bits survive a save; sync happens before replace; a rename failure still produces the exact CR LF bytes through the in-place path; and readPortConfig on a folder returns nothing. The existing round-trip fuzz check should still pass on the real file system.